The command line's JSON output carries no version marker, so scripts and later builds that read it cannot tell which layout they hold. The JSON documents it prints and reads should state their format version. Each listed field should also know where its value sits in that JSON, so tools can tie the row listing to the document.

Today FieldRow holds a heading, a label, the name that set and diff use, the value as text and the stored bytes. Nothing in it says where fieldJson puts the same value. fieldJson itself returns an unversioned object with "language", "amounts", "fighters", "stats" and a count per run group. The command line is probably starting to read JSON back as edits, so the documents need a version, and code that walks the rows needs each row's place in the JSON.

I will give FieldRow a jsonPath string list. For the language it is just "language". Amounts and fighters take the group key and the field name. Stats take "stats", the section name and the stat label. Run groups take their group's jsonKey. A switch over NamedField's kind builds these paths, so they stay next to headingOf. I will add a jsonFormat constant set to 1 and a small versionedJson helper that inserts a "format" key. That keeps fieldJson unchanged for callers that do not want the key. Tests should check that following each row's jsonPath into fieldJson reaches a value, and that versionedJson adds "format": 1.